When the signal-to-noise file or the pulse-height file cannot be created or finished, the warning names the file but gives no usable reason. For a write that fails because the file grew too large, a user sees that the write failed but not that the cause was "File too large". The warning should carry the operating system's own text for the file error, as the binary-file writer's message should, so users can tell a full or size-limited disk from a bad path or missing permissions.

In SignalToNoise and PMTDiscLvl, output goes through PlatformReplaceFile, which writes under the "__vxpha" temporary name and only replaces the real file on Commit. If Open or Commit fails, the code shows ShellMessage with kCreateFailed, the file name and OsiReason(errno), then returns -1 or FALSE. The binary-file test expectation, which today has no reason text between the "FOR WRITING" line and "ABORTING", suggests OsiReason probably gives nothing for ordinary file errno values such as the one behind "File too large". So these warnings lose the one detail that explains the failure.

My plan is to use a reason formatter meant for file errors at all four call sites, in both functions and for both the Open and the Commit failure. I prefer that to calling strerror inline at each site. A shared helper keeps the wide-string type and the blank-line layout that ShellMessage and kCreateFailed expect, and it matches what ManBinFileWrite should print. The early returns and the rule that a failed write leaves the older file in place do not change.

One edge case needs care: errno has to still hold the error from the failed Open or Commit when it is read. A Commit failure may come from the final flush, the close or the rename, and nothing should run between that failure and the message that could overwrite errno. Other callers that report file errors with OsiReason probably need the same fix; the binary-file writer's test shows at least that one does. A test should force a write to fail with a size error, then check that the message text includes "File too large" between the file line and "ABORTING", that the old file is unchanged, and that no temporary file is left behind.